When a terminal is closed during a run, the process gets two hang-ups: one from the shell and one from the terminal itself. Today the second is treated like a second Ctrl-C and ends the process at once, so the files the run was finishing are lost. A hang-up that comes again should change nothing. The run should go on finishing its files and then end by the first signal, while a second Ctrl-C or termination still ends it at once. Scenario files also need a way to ask for a signal that keeps coming after the first one, such as a line like "signal again HUP", so this behaviour can be tested end to end.

The scenario harness can already send one signal. `Console` holds `signal` and `signal_after`, and the "signal NAME TEXT" line maps INT, TERM or HUP to a number. The polling loop in `run_binary` sends the signal with `kill` once the transcript holds the text, then sets `signalled`. It reaps with `wait4(WNOHANG)`, gives up after 20 seconds and sleeps 5 ms each turn. Nothing can make a signal arrive a second time, so the new rule in the interruption handler (a repeated SIGHUP returns without doing anything) cannot be exercised through a real run.

I will add a `signal_again` field to `Console`. Once the first signal is out, the loop keeps sending that second signal until the run ends, and while it does so it sleeps about 0.1 ms instead of 5 ms, so the hang-ups land while the files are being finished. The name-to-number mapping moves into a shared `signal_number` so both lines parse names the same way. Any unknown name still becomes SIGHUP. The "signal again " prefix must be tested before "signal ", because the shorter prefix would otherwise swallow it. The harness must not send the repeat while the first signal is still pending. Two identical standard signals merge into one while pending, and with different signals the kernel delivers the lower number first, so a HUP could overtake a pending INT or TERM. Then the "first" signal the process sees would be the wrong one. To avoid that, I read /proc/PID/status and check bit signal−1 of the `SigPnd` and `ShdPnd` masks. Both prefixes are seven characters, so the hex value starts at the same offset. Only when the first signal is no longer pending do I send the repeat.

Some edge cases need care. Between the check and the `kill`, the child may already have exited. Signalling it is still harmless because it stays a zombie until `wait4` reaps it, and the loop breaks right after reaping, so no later `kill` can hit a reused pid. Reading the status of a zombie simply finds nothing pending. The 20-second timeout still applies to the faster loop.

The tests should cover three scenarios: HUP followed by repeated HUP, INT followed by repeated HUP, and TERM followed by repeated HUP. In each, the run should finish writing its files and end by the first signal. A check that a repeated INT or TERM still ends the process at once would guard the other side of the rule.